Instructors want a sheet showing every student's start picture and selection, made from student IDs or the class roster. Today a frame can only be drawn by the display callback, and that callback always swaps buffers. So the scene cannot be rendered and captured off screen for such a sheet without putting it on screen first.

Right now display() does everything in one call. It clears colour, depth and stencil, applies the camera for viewer.sceneMode and records it in viewer.savedViewMatrix. It places light 0, draws the floor and the actors (twelve phases when showAllPhases), draws the status line when showOverlay, and then calls glutSwapBuffers. A sheet generator needs that exact picture in the back buffer so it can read the pixels before any swap. I could copy the drawing code into the sheet tool, but then the sheet would drift away from what the program really shows.

So I'll move the body into drawFrame(), which draws without swapping, and make display() call drawFrame() and then swap. The header comment needs to say that drawFrame leaves the back buffer unswapped, and that the same state gives the same picture whichever frame it is. The sheet probably depends on that. A test should check that two drawFrame calls from the same state read back identical pixels, and that display() still presents the frame on screen as before.